The checksum benchmark and the join benchmark each carry their own copy of the same code. It drives a whole build through the tool's flow, answers Yes to replacing the previous image, shows no progress, and aborts if the build doesn't finish. Keep one shared version so the two benches can't drift apart and any change to the build flow only needs updating in one place.

In the checksum bench, the `Build` function in the anonymous namespace declares a local `BuildFlowWindow` whose `askYesNo` always returns true and whose progress calls do nothing. It constructs a `BuildFlow` with `SystemJoinCommand`, calls `start()`, loops on `WaitForAny(build.waitables(), -1)` until `signalled()`, and calls `std::abort()` unless `ending()` is `BuildEnding::Built`. `ToolJoin` in the join bench repeats this almost line for line, except that the timing wraps it. I'm moving the logic into a small shared header, `QuietBuild.h`, as `bench::BuildQuietly(parts, out)`, and both benches call that.

Each bench then drops its includes of BuildFlow, SystemJoin and Waiting, because it no longer uses them directly; the header pulls in what it needs. The behaviour has to stay exact. The window still says Yes, so the earlier round's image is replaced. A failed build still aborts instead of returning a time. In `ToolJoin` the clock must start before the call, so the checks stay inside the measured build. A wrapper that returned a status would make each caller handle failure again, so aborting stays inside the helper. To test, I'd run both benches and confirm the timings and the abort-on-failure behaviour are unchanged.